Once start-up settles, the program still holds the database pages its first reads cached (the schema, the first check, the TV listing), and it keeps them all day. That memory should be returned, and what is read or written afterwards must stay exactly as before, including rows another program wrote in the meantime.

At present the start ends with a timer that calls FreedMemory::giveBack after settledAfterMs. That hands back the heap the start no longer uses, but the SQLCipher connection's page cache is still in use, so those pages are never freed. I plan to give ReminderStore a releaseMemory that runs PRAGMA shrink_memory. If that fails with a SqlCipherError, it only logs a warning and does not throw, because nothing is lost except the memory. frmMain gets releaseStartMemory, which calls it on the reminder store and on the listing's store when each exists, and the timer runs it just before giveBack. Closing and reopening the connection would also free the cache, but it would mean deriving the key again, and it would drop state the connection holds.

The test has to show that letting the cache go changes no results. It inserts a row, releases, and reads the row back. Then a second store writes to the same file, the first releases again, writes, and reads. All three rows should come back in order, which shows the re-read pages still pick up the other writer's row.